The card's interrupt and event source file no longer matches the project's formatting rules. Several short accessors, mainly the Unsubscribe… event methods, the vertical interrupt count getters and the three WaitFor…FieldID helpers, sit on one line that runs past the column limit. The formatter therefore rewrites the file on every run, and formatting churn gets mixed into unrelated reviews. The file should be left exactly as the formatter would produce it, so that a format check passes cleanly, with no change in behaviour.

This file is a long run of thin wrappers on CQRB6Card. Each one forwards to ConfigureEventSubscription, GetInterruptCount, WaitForInterrupt, ConfigureInterrupt, WaitForFieldID or ReadRegister with a fixed _INTERRUPT_ENUMS_ value, an _eventHandles slot or a bit number. Many were written as single-line bodies. That is allowed when the whole definition fits within the column limit, and the formatter is configured to keep such short functions on one line. The trouble is the ones that don't fit.

I counted the lengths. The Unsubscribe…Event definitions, with their full ConfigureEventSubscription(false, …, &_eventHandles[n]) call, run well past the limit. So do GetOutputVerticalInterruptCount and its Input1 and Input2 siblings, and the three WaitForOutputVerticalFieldID, WaitForInput1VerticalFieldID and WaitForInput2VerticalFieldID helpers, which overshoot by only a character or two. The formatter cannot keep these on one line, so it expands them to a braced body on separate lines. That is the form I will give them.

I am not forcing every wrapper into the multi-line form. WaitForOutputVerticalInterrupt, the Enable… and Disable… interrupt methods, WaitForInterrupt10 and WaitForInterrupt11 with their timeout parameter, and GetRegister20 all still fit. The formatter keeps them on one line, and if I expanded them by hand it would only collapse them again. The goal is output that matches the tool exactly, not a style I pick myself. Splitting the over-long call arguments across lines is also wrong: the formatter's choice here is to break the function body, not the argument list.

The bodies must stay exactly as they are. Some of the pairings look irregular. Input1 uses _INTERRUPT_ENUMS_(2) with _eventHandles[3]. Interrupt4 uses handle 2, and Interrupt7 uses handle 1. _eventCounts indices do not line up with the interrupt numbers either. Whether those mappings are intended is unclear from this file, and a formatting pass is not the place to touch them. The same holds for the timeout value of 43 in the vertical waits, the 100 in WaitForInterrupt7, and the 23, 21 and 19 bit numbers passed to WaitForFieldID. None of these should move.

The same formatting pass probably touches the rest of the tree too. The Linux driver interface needs its switch cases indented under the switch and its includes reordered. The feature code has aligned trailing comments and re-indented continuation parameters. The test file has its FIELD macros rewrapped and comment spacing adjusted. I want those handled alongside this file so the whole tree converges at once, rather than leaving a partial state where the check still fails elsewhere.

There is no behaviour to pin down with a new unit test, because every token inside every body is unchanged. The meaningful check is that running the formatter over the file leaves it byte-for-byte unchanged, and that the existing card tests, including the field table and settle-wait tests, still build and pass. A quick read of the result confirms that only line breaks and braces moved around function bodies, and that no wrapper's arguments changed.